The form-description reader accepts fractional numbers and turns them into a separate Float value kind. No property in the class library takes a fraction, so a value like 1.5 is carried along until some property setter rejects it with a vague "expected an integer" style message. Numbers in descriptions should be integers only, and a fraction should fail at parse time with an error that quotes the whole literal. A related problem is that property setters each repeat their own identifier and set-matching code, with error wording that drifts between them. They need one shared way to report "unknown <what> <ident>" and to read set properties.

Today ParseNumber scans an optional sign, then digits and dots. If the text contains a '.', it sets kind Float and calls stod. Otherwise it calls stoll. Float exists only for this, along with a `number` field and a "a number" entry in KindName. No setter wants it, so a fraction gets through the parser and fails later, far from where the mistake is. I am removing Float from the enum and the `number` member from TDfmValue, and dropping the case from KindName.

The scanner keeps consuming dots on purpose. That way "1.5" is read as one token, and the error quotes the full literal rather than stopping at "1" and then tripping over ".5". I parse with stoll and its `used` out-parameter. An exception sets used to 0. The literal fails with "\"s\" is not a valid number" if used is 0 or differs from s.size(). That covers a lone sign ("-" or "+"), fractions, "1.", and out-of-range values. The error message text stays the same as before. A test should confirm that "1.5", "-", and an overflowing literal all fail with the literal quoted, and that "-12" and "+7" still parse as Integer.

For the setters, I add RaiseUnknownIdent, which throws EParserError "unknown <what> <ident>". The header declares it [[noreturn]], so the IdentValue template can end in it without a return. I also add SetFlags, which takes the value and a list of name/flag pairs. It throws "a set expected" when the value is not a Set, and otherwise ORs together the flag for each name, raising the unknown-ident error for any name the list lacks. A linear find_if is enough for lists this short, and an initializer_list keeps the call sites inline. That needs <algorithm> here.

The header no longer pulls in vcl/Controls.h, so this file includes it directly, plus rtl/SysUtils.h for the EParserError pieces it uses. The form's Position setter moves to IdentValue, so its error text becomes "unknown position X" through the shared path. Other setters that match sets or enums by hand probably should move too, and any remaining use of TDfmValue::Float or `number` elsewhere needs checking so the build still compiles. Tests should also check that SetFlags rejects a non-set value and an unknown name.